The validator treats every broken rule the same way. Any breach fails the check, and the report cannot tell a rule the contract requires from one that only records an implementation choice. Maintainers need choice breaches to show as warnings that do not fail the run, while `--strict` still makes them fail. The text, JSON and list outputs should show each rule's grade and the contract source it comes from, along with any note a check leaves about how it ran. The report header should also give the strict setting and the board set used, so that a report can be read and reproduced on its own.

Today the report knows five outcomes: passed, failed, crashed, timedOut and skipped. Both `Counts` and `JsonReport` tally them into a fixed `unsigned counts[5]`, indexed by the enum value. A failure prints its rule, call, got and expected, and nothing more. The header gives the module path, the level and the seed. Any recorded failure turns the check into a fail, so a module that simply made a different permitted choice looks broken.

The cause sits below the report. Failures carry no grade, and classification is binary. The runner is gaining a `Grade` on each `Failure` and a new `Outcome::warned`, placed between passed and failed. `Classify` now takes `strict`, and `k_outcomeCount` replaces the literal 5. With warned at index 1, every index after passed moves up by one. I have to rewrite the text counts line and the JSON summary together: passed 0, warned 1, failed 2, crashed 3, timed out 4, skipped 5. If either sizes the array by the literal, it overflows on skipped. So both use `k_outcomeCount`.

I am adding warned as an outcome of its own rather than folding choice breaches into passed with a detail string. A warning still has failures worth printing, and skipped already uses `detail` as its reason. Each failure line gets its grade in parentheses. A small `Grading` helper words it as "must", "choice, a warning", or "choice, failing under --strict", so the reader sees why the outcome came out as it did. The JSON gives the plain `GradeName` on each failure and on the check row, plus the row's `source`, an optional `note`, and top-level `strict` and `boards` fields. The text header moves into a `Header` helper so that level, strict, seed and board set read in one place.

The text report now passes the module path through `Shown` from the new shown_text header. That name collides with the local filter, so the filter becomes `Listed`. What `Shown` does to the path still needs a look. Probably it makes the path fit to print on a text line. The JSON keeps the raw path through `Json`, which does its own escaping.

Some edge cases need care. `Listed` lets through anything that is not passed or skipped, so warned checks still appear under only-failed. That seems right, because a warning is something to read. In the text output the source line prints only when there are failures, and the note prints whenever one is present, on passes too. `CheckList` grows a grade column. The name pads to 36 and the grade to 44, with the source in brackets after the contract. Elsewhere the runner must record "W" and "N" lines from the child, and main must pass `strict` through and choose the board set before running. I also need to confirm that the exit status uses `Fails`, so that a run with only warnings does not fail.

Tests should pin down several things. A check breaching only a choice rule reports "warn" without strict and "fail" with it, and its failure line names the matching grading text. The summary counts land in the right slots, with skipped last. The JSON summary has a `warned` key, and each check has `grade` and `source`. Only-failed keeps warned checks listed. The list output's column layout should be pinned as well.